The wheel search can get stuck on one level of its descent. After it reaches a solved design and starts dropping columns, an unsolved level is annealed until the global step limit or a stop request, however long that takes. A hard level can eat the whole budget. It should give up on a level that is taking far too long, start again from a fresh greedy design, and still only report designs smaller than the best found so far.

Today the descent loop in WheelSearch::Run removes columns while the design is solved and above `enough`. In the branch that does not roll back to `last`, it calls `annealer.Anneal(shared.stop, shared.stepLimit)`, so the only bounds are the global stop and the step limit. If the anneal returns unsolved, the loop breaks and this slot's search is over. That is the waste. One stubborn level costs everything, and the rest of the budget is never spent on another starting point. I'll give Anneal a patience argument, which the annealer then has to accept and honour. It is the larger of 4'000'000 and three times the steps taken since `descentStart`, measured against `before`. Tying it to how long the descent took keeps small problems quick and still lets large ones run long enough.

When a level fails for lack of patience, rather than from stop or the step limit (those still break), I reset the annealer with `Reset({})`, note a new `descentStart`, run Greedy, reset `last` and `drop`, and continue. A restart can publish worse designs than an earlier run, so publish becomes conditional: only when `slot.best` is empty or the new column count is smaller. Tests should check that restarts happen after a stalled level, that the published size never grows, and that stop still ends the loop at once.